Launchers are getting a cap on how many bytes they read from the manifest, its signature, the changed-files list and its hash file. The release checker does not know about these caps. A release whose manifest or changed-files text is over the cap passes the check, but launchers then stop reading it part-way and the update fails. The checker should report any such oversized text as a trap and say what goes wrong as a result.

The checker reads the manifest text in run_check. In check_changed_files it reads the changed-files list and records list_size, then checks its hash. In read_file_digests it fetches the hash file and builds a description of it. Nothing compares any of these sizes with what a launcher's GET will accept. The launcher side is getting per-body bounds in net/body_bound.h (kManifestBodyBound, kChangedFilesTextBound, kSignatureBodyBound), so the checker should use those same constants rather than keep its own numbers that could drift.

I want one helper, check_within_bound, that takes the text's description, its size, the bound and a short phrase saying what goes wrong. It pushes a trap only when size is strictly greater than the bound, because a body of exactly max_bytes is still within it. The trap gives both byte counts. I declare it in the header next to check_signature so run_check can call it for the manifest with "they start what is installed". The changed-files list and the hash file both use kChangedFilesTextBound and "every changed-files update fails". In read_file_digests the check comes right after the hash file's description is built, before the missing-sha256 trap. Tests should cover sizes of exactly the bound (no trap) and one byte over (a trap). Checking the signature size against its bound probably belongs in check_signature as well, but that needs a look.